When a sheet opens over the main window, the README box disappears. It has to be hidden so that no key or click can reach it, but that leaves a blank hole under the sheet's veil. The README should stay visible under the sheet, still looking as it stands, with its text, selection and scroll position.

Today PlaceReadmeBox computes visible as !sheets.IsOpen() and passes it to readmeBox->Place, which hides the native editor while a sheet is open. Nothing is drawn in its place, so the box vanishes. It is a native widget, so the overlay has no way to render its contents itself. The simplest faithful approach is to grab the editor and paint that pixmap through the overlay at the widget's top-left. I keep the control hidden rather than disabling it, so input is still cut off.

The grab is already at device pixels. DrawPixels therefore has to drop the device pixel ratio and the world transform and round to the nearest pixel, otherwise the picture gets scaled and blurs. Grabbing on every paint is wasteful. RichBox should cache the picture and retake it only when it is stale or its size changes. It goes stale on contentsChanged, selectionChanged, scroll value changes and SetStyle. Each of these also emits LooksChanged, which MainWindow turns into an Invalidate while a sheet is open and heldId is set. A test should check that text, selection and scroll changes made while a sheet is open reach the picture, and that the picture stays pixel-aligned at fractional scales.